When the main window opens and its comfortable size exceeds the largest allowed client size, the window is cut down in width and height separately. The board's proportions are then lost: one side is clipped and the other is not, so the board sits in a window of the wrong shape. The first size should respect the limit and still keep the board's proportions.

Today comfortableSize picks a scale for normalSize in whole ZoomStep steps, at least 1, from the screen share the available room allows. The constructor then clamps the result with boundedTo(largestClientSize()). boundedTo limits each dimension on its own. If only the width, or only the height, is over the limit, just that side shrinks and the aspect ratio breaks. That is the bug. Clamping a QSize after scaling cannot keep proportions, so the limit has to act on the scale factor itself.

I will pass the largest size into comfortableSize. There I work out the largest factor that fits both of its dimensions, the minimum of the two ratios to normal. I take the smaller of that and the stepped factor. When the limit binds, the factor is no longer a whole zoom step. Keeping proportions matters more here, and the comment must say so. If the largest size is smaller than normal, the factor drops below 1 and the window shrinks below normal. The old clamp also went below normal, so this stays as before. A test should open on a screen where largestClientSize cuts one dimension, and check that the client size's width-to-height ratio matches normalSize's.